The program keeps transcripts, exported documents, recordings, temporary files and its backups in folders beside itself, and these usually end up readable by every account on the machine. Backups left by an older version include copies of the settings file, which holds the database password. At start, the program should make those folders, and every file already in the backup folder, reachable only by the account running it. When it cannot do so for a folder, for example because another account owns it or it sits on a read-only disk, it should name that folder in one warning and carry on starting.

The startup checks already warn and stop on several conditions, and this file tests them through the message gate (gate::shown, gate::last) in a throwaway TestFolder. Nothing at start looks at the permissions of the program's working folders. A folder created as 0755 stays 0755, and a settings copy left in backup/ at 0644 stays readable by anyone. Setting owner-only modes on files the program writes from now on does not reach what is already on disk, especially what an older version left. So the start has to narrow the folders and the backup files that already exist.

I want a single startup call, KeepFoldersPrivate, and a test that drives it directly. The folder set is data, backup, 导出文件, temp, Exports and 视频照片. Two of these are non-ASCII names, so every path handed to chmod or chown goes through QFile::encodeName. For the setup I create each folder at 0755 and write two older backups, a .db and an .ini, at 0644. Afterwards each folder must be 0700 and each backup file 0600, read through the new fileMode helper.

There are two realistic failures, and neither should stop the program. They are a folder owned by another account and a folder on a read-only mount. For the read-only case I mount a SmallDisk on the folder itself and make it read-only, and I skip the row when mounting is not allowed. For the foreign owner the test must run as root to chown the folder to 65534. Root can chmod anything, though, so without further steps the check would pass for the wrong reason. To run the call the way an ordinary account would, I drop CAP_FOWNER around it with WithoutCapability, held in an optional and reset right after. The non-root case skips.

In both rows the blocked folder must keep 0755 while every other folder and file is still narrowed. That means one failure must not cut the loop short. Exactly one warning should appear, with the Warning icon. Its wording explains what another account could read, names the path as program folder plus folder name, says to set mode 700 or move the program into the account's own folder, and states that the program continues. The test compares the whole text, so the wording is fixed in one place. The row with no obstacle must show no message at all.

Outside this test, the word export test probably has to call KeepFilesPrivate in initTestCase so that what the program and the office write matches how the program runs, and the camera test pulls in PrivateFiles.h as well. Both suggest the file-level narrowing lives in that header next to the folder call. I still need to check where the startup sequence should call the folder function, and that it runs before anything writes into those folders.

The includes this test needs are FileMode, SmallDisk and WithoutCapability from the support folder, plus optional, and unistd.h for geteuid and chown. I do not try to cover files nested inside data/ or the other folders. Once a folder itself is 0700, what it holds is out of other accounts' reach. backup/ gets per-file treatment because its contents matter on their own and came from earlier runs.